The include of "store/AppHooks.h" sits out of alphabetical order in several source files, and a few long expressions are wrapped in ways the project's formatter would not produce. Bring these files into line with the formatter's output so future formatting runs produce no unrelated churn in reviews.

In the group-create response handler, "store/AppHooks.h" sits right after "msgclient/MsgAccount.h", ahead of the "msgclient/proto/..." and "platform/..." headers. It probably landed there when it was moved from another directory and nobody re-sorted the block. The ternary that fetches the GroupCreatePDU from pDUHistoryItem() is also wrapped with a continuation aligned under the question mark. The formatter would break after the assignment and keep the whole ternary on one continuation line. The same drift appears in the image-response handler, the incoming-message handler and the client test: the same misplaced include, an if-with-initializer split mid-condition, an over-long ChatMedia::Kind line, a misaligned lambda argument to cacheIfNotExistUser, and a runUntil lambda.

I'll move the include between "platform/loop/MainLoop.h" and "store/MsgGroupDao.h" and rewrap the ternary exactly as the formatter would, rather than hand-tuning it. That way a later formatter run leaves these files alone. Nothing changes in behaviour. The include order is safe only if AppHooks.h is self-contained, and a clean build would confirm that. Existing tests such as the login path in the client test should pass unchanged, and no new test is needed.